The voicebank builder only accepts a folder of plain recordings, one file per syllable. For those it finds the vowel onset and the loop region on its own. Many users already own CV voice banks whose oto.ini files mark, for each syllable, where the fixed part ends and where the vowel begins. Those banks cannot be imported today. Even if they could, the builder would ignore the marks and guess again. I want the tool to build a speaker from such a bank using the marked boundaries, while keeping pitch, loudness, fades and looping consistent with ordinary recordings.

Today analyse_slot takes a raw recording and sends it to analyse_consonant or analyse_vowel. analyse_consonant calls find_vowel_onset to get the vowel delay and a steady region. When no onset is found it records a problem and uses a delay of 0. It then measures pitch and loudness over the steady region, applies the consonant fade logic and the tail fade, and keeps the samples. analyse_vowel uses loud_part to find the loud span. It places the loop end at kLoopPlacement of the way through that span, finds the median period and searches for a loop. If no loop is found, the whole sample loops and is faded in. Both paths guess all their boundaries from the audio.

An oto-described bank already gives these boundaries. For a cut syllable we know where the fixed part ends and where the vowel starts. Re-running the onset detector would throw that away and could disagree with the marks. So I need an entry point that takes the cut audio plus fixed_end and vowel_start. It should still produce a SlotSample of the same form, with the same pitch, loudness and fade treatment, and it should trim nothing from the start.

The obvious approach is to copy the consonant and vowel bodies into a new function. I would rather split each one into a detection half and a shaping half. shape_consonant takes a sample whose vowel_delay is already set, plus the steady bounds, and does the measure-and-fade work. loop_vowel takes the region bounds and the loop end and does the period, loop search and fallback. analyse_consonant and analyse_vowel become thin wrappers around the detectors. Their behaviour should not change, because the same values flow through. This keeps one copy of the fade and loop rules, so recorded and marked slots cannot drift apart.

For the marked path I add analyse_marked_slot in a separate voicebank namespace block after analyse_slot. It clamps both marks to [0, n], so bad oto values cannot index past the buffer. For a vowel slot I run loud_part only over the stretchable part, from fixed_end onward, and shift the span back by fixed_end. This matters because a cutoff placed late can pull in the vowel's decay, and the loop should sit in the loud part as it does for a held vowel. For a consonant slot, vowel_delay is vowel_start. The steady region starts at the later of vowel_start and fixed_end and runs 0.9 of the way to the end of the cut. There is no onset detector to supply an end there. If vowel_start lies past the end, the steady span is empty and measure should report that no pitch period was found rather than crash. I still need to check that loud_part copes with an empty or very short stretchable vector.

Around this, the header needs the declaration with a comment describing the marks. An oto import module is also needed, with a `--oto` flag, an optional `--subbank`, and dispatch from main. Those live elsewhere. The progress line on stderr is also being limited to terminals.

Tests should cover three things. First, analyse_slot output is unchanged for existing consonant and vowel fixtures, which shows the refactor kept behaviour. Second, analyse_marked_slot on a consonant gives vowel_delay equal to the clamped vowel_start, and trims nothing from the start. Third, on a vowel, the loop start and end fall at or after fixed_end. Out-of-range marks, negative or past the end, should be clamped and not fail.